When the input has been constant long enough to fill both Hann windows, this indicator should read exactly 0, because equal values have that value as their mean and the two means are then equal. Today each window's weighted mean comes back as a rounding of the constant, so a flat stretch produces tiny nonzero percentages. Downstream comparisons, tests and users who expect an exact 0 on a halt or constant series all see noise instead. The same holds for the short mean alone: a flat short window should mean exactly the input. Streaming and batch results must agree.

Right now `next` takes h1 and h2 straight from the two Hann filters and returns 100·(h1 − h2)/h2, or 0 when |h2| is within 1e-10 of 0 or is NaN. A Hann mean is a weighted sum divided by the sum of the weights. For a window of equal values that product-and-divide rounds, so the mean can land an ulp or so away from the value. Two such rounded means of the same constant need not match, and the difference then gets scaled by 100/h2. The result is a small residue where the output should be 0.

I want the exactness to come from the values themselves, not from an epsilon. So I keep an equal-value run alongside the filters, pushed every bar from the shared flat-run helper header, and ask whether it covers each window. If it covers the short filter's period, h1 is exactly x. Only then do I check the long period, since a run covering the long window always covers the short one. If that also holds, h2 is exactly x and the output is an exact 0. Snapping the final ratio to 0 would be the wrong fix: it would throw away a genuine value in the case where only the short window is flat. I expect NaN inputs not to count as equal, so the NaN path probably keeps its current behaviour, but I should confirm that against the run helper.

The batch form has to match. It already corrects flat windows after `weighted_means` for both the short and long means. I switch it to the window-of-equal-values helper, `flat_windows_to`, the same way other indicators now use it. I apply it only when a window length is at least 2; a single-value window has nothing to compare. The warm-up bars before the long window is full are still stepped through `next`, so they pick up the new check. The header comment and the batch comment should both say that a window of equal values means its value.

Tests should pin down several cases. A constant series must give exactly 0 on every bar, in both streaming and batch. A series that varies and then goes flat must reach exact 0 once the flat run covers the long period. Bars where only the short window is flat must match between the two paths. A flat run of zeros must still give 0 through the |h2| guard.